The traverse-table tests break the project's formatting rules. One expectation runs past the column limit, and a small struct for test cases is crammed onto a single line. The file should match the house style, as the other sources now do, so that a format check passes cleanly and diffs stay readable.

In the TraverseTable tests, the expectation on lines[9] holds a long "Answer: Arrival Position ..." string on the same line as EXPECT_EQ, which pushes it past the column limit. In QuadrantsOfTheCourse, the Case struct with its course and line1 members sits on one line. The sailings window tests and the Form12 source are being brought to the same style: long calls are wrapped, one-line structs are expanded, and brace alignment follows the formatter. This file should match them.

The change is whitespace only. I break the EXPECT_EQ after its first argument and indent the string to sit under it. I expand Case so each member gets its own line. No string literal, value or assertion changes, so the expected "Answer:" text and the case table stay exactly as they are. Tests need nothing new; they should pass unchanged, and the check that matters is that the formatter reports no diff for this file.